Checking a large net's consistency is slow because the two closure checks, transitions over places and places over transitions, run one after the other on a single core. On big models both should run concurrently, while small models keep doing them sequentially.

Right now check_consistency returns closed_over(model.t_map, model.p_map) && closed_over(model.p_map, model.t_map). That runs the transition half and then the place half on one thread, and the && skips the second half when the first fails. Both halves only read the model, so nothing stops them from running together. To do that I give up the short-circuit, store each result in its own local bool, and combine them afterwards. I reuse the run_both helper that the name-table sort is also adopting, so that threading decisions live in one place and I don't hand-roll a std::thread here.

Spawning a thread costs more than it saves on small nets. So I gate it on p_map.size() + t_map.size() being at least 1 << 15, the same cutoff the name table uses. Below that, run_both should probably just call both lambdas in order. I still need to confirm that against the helper. I also need to check that closed_over and the maps hold no hidden mutable state that would race. Tests should check that the result matches the old sequential answer on both sides of the threshold. That includes nets that fail only one direction, since with no short-circuit both halves now always run.